The file dialogs never start anywhere useful. Opening a scene starts wherever the dialog likes, not in the current scene's folder. "Save scene", "Save picture" and the SVG export always show an empty name, so the user has to find the folder and type the name again each time. Worse, when the chosen file already exists and the user answers No to replacing it, the whole save is dropped instead of going back to the dialog to pick another name. The dialogs should start beside the current scene, suggest a sensible name, and return to the dialog after such a No.

Today `OpenScene`, `SaveSceneWithDialog`, `SavePicture` and `ExportSvg` call `platform.OpenFileName` or `platform.SaveFileName` with only a filter, so the Qt dialog gets an empty directory and an empty name. After the dialog, each caller works out the name it will really write: `.brv` or `.svg` through `WithExtension`, and for pictures the `.png`/`.bmp` rule driven by the typed extension and the chosen type. Then it calls `MayReplace`. The dialog itself is opened with `DontConfirmOverwrite` because only the caller knows the final name. If `MayReplace` returns false, the caller simply returns. The user's No ends the save when it should mean "let me choose another name."

The platform interface has to carry a starting point. I give `OpenFileName` a `folder` and `SaveFileName` a `suggested` path. Both are empty when the dialog should choose for itself. The Qt implementation passes them as the directory argument of `getOpenFileName`/`getSaveFileName`. The headless platform records each start in a new `fileDialogStarts` list beside `fileFilters`, so tests can check where every dialog began.

The retry loop is the same for all three save paths, so I put it in one place. `ChooseFileToWrite` takes the filter, the suggestion and a function that turns the `ChosenFile` typed into the name that will be written. It loops over `SaveFileName`: a cancel returns nothing, and an accepted name is returned. After a refused replacement it asks again with the refused name as the new suggestion, so the user can edit it instead of retyping. I could instead have kept the per-caller checks and wrapped each in its own loop, but that would copy the loop three times. Handing the naming rule in as a function keeps each caller's extension logic next to its filter. For pictures the `.png`/`.bmp` decision moves into that function. Afterwards the format follows from the final name ending in `.png`, which gives the same result as before, since every path that chose PNG also produced a `.png` name.

The scene file gets one exception. Saving again to the file the scene came from should not ask, as before. So the loop accepts `chosen->name == sceneFile` without calling `MayReplace`. That check now sits in the shared loop, but the picture and SVG naming rules normally give names that end in another extension, so it probably only ever matters for the scene.

Suggestions depend on whether there is a scene file at all. `SceneFolder` returns the parent directory of `sceneFile`, or nothing for a new scene. `NameBesideScene` returns `sceneFile` with the extension replaced, so a picture of `x.brv` is suggested as `x.bmp` and the SVG as `x.svg`. For the scene save I suggest the file itself when there is one, otherwise its folder, which is then empty too. The header needs `<functional>` for the callback type and the new declarations with their comments. The interface comment should say where each dialog starts.

Tests with the headless platform should pin several things. Opening with a loaded scene starts in its folder, and a new scene starts empty. The picture and SVG dialogs suggest the scene's name with their own extension. When the answers are an existing file, a No to the replace question, then a second name, a second dialog appears whose start is the first written name, with the extension added, and the second file is the one written. Cancelling the second dialog writes nothing and the scene stays unsaved. Saving over the scene's own file asks no question. A picture typed without an extension but with the PNG type chosen is written as `.png` in PNG format.